A first start is silent. It picks the built-in synthesizer as output, but every channel starts inactive and all four breeders share MIDI channel 1, so nothing plays until the user goes looking, and even then every breeder sounds with the same program. A first start should play at once: channel A active, and the breeders on MIDI channels 1 to 4 so each keeps its own program. The rest of the program also needs to know whether this run is a first start. The audio output (system, device, sample rate) should be stored in the settings file so it survives a restart.

Right now the settings reader decides "first start" with a free helper, `FirstStart(ini)`, which is true when the Midi section has no MidiOut key. It calls that helper twice inside `TMainSettings::Read`, once to default `MidiOut` to the synthesizer device and once to default `FileName` to the synthesizer rule file. `ReadRuleFileName` calls it a third time. `ChannelActive` and `OutChannels` keep their struct defaults, which are all off and all channel 0. A first start therefore has the synthesizer selected but nothing active, and the four breeders collide on one MIDI channel and one program.

I want the first-start answer to be part of the settings. Other code, probably the first-steps handling in the app, needs to ask it without reloading the file. So `Read` stores it in a `FirstStart` member. The free helper would clash with that name, so it becomes `IsFirstStart`. `ReadRuleFileName` is static and loads its own ini, so it keeps calling the helper directly. On a first start I set `ChannelActive[0]` and `OutChannels = {0, 1, 2, 3}` before `ReadFlags` and `ReadChannels` run. That order matters. The first-start test only looks at MidiOut, so a file that lacks MidiOut but has ChannelActive or OutChannel keys still gets its own values over these defaults. I prefer this to changing the struct defaults. Those defaults also describe a later start whose file lacks the keys, and with an external device that start should not suddenly spread the breeders over four channels.

The audio output gets its own Audio section. Today the only trace of the audio choice is `Synth.AudioDriver`. Reading the new section happens after `ReadSynth`, so the System value can fall back to that carried driver, or "auto" when it is empty, whenever the file has no System key yet. That fallback covers old files. The value is lowercased and accepted only if it matches an entry of `kAudioSystems`. An unknown name leaves the current system alone instead of storing junk. For lowercasing I cast through unsigned char before `std::tolower`, and I still need to check that `<algorithm>` and `<cctype>` are included in this file. Device is read as a plain string.

SampleRate has three cases. An empty value means 0, which is the automatic rate. A value that parses and lies within `kMinSampleRate` to `kMaxSampleRate` is taken. Anything else keeps what was there. Writing mirrors this: 0 is written as an empty value, so a round trip holds.

The first-start file that the tests compare against has to change. It now has ChannelActiveA=1, OutChannelB to D as 1 to 3, and an Audio section with System=auto and the other two keys empty. The test should also check that `FirstStart` is true after reading an empty ini and false after reading back what was written. That proves the written file ends the first start. The main-window integration test for a first start now expects channel A active and OutChannelD=3 in the saved text. A test that chooses an output by hand should start from a file with an empty MidiOut, so it is not a first start and no channel is already sounding.

Beyond that, tests should cover the Audio section itself: an uppercase System is normalised, an unknown System is ignored, the AudioDriver value is carried over when System is missing, and SampleRate handles empty, out-of-range and non-numeric values.